Each child window of the logbook, such as the hours statistics, opens its own connection to the logbook database from a fixed path and leans on the main Zivada window to reach its data. Every window should work against the one store the logbook already has open. The windows should also be able to be built and tested without the whole main window.

Today the ChildWindows interface passes a Zivada& to every show method. Each window then pulls what it needs from it. The edit window reads logbook.selectedNum(). Heures goes further and sets up its own DataSource with an Access connect string and ProgramFolder::filePath("Zivada.MDB"). That opens a second connection, so it may not match the store the rest of the logbook uses. I want each window to take just a parent QWidget and the FlightStore. The flight number for editing should be an explicit qint64 argument. The hours calculator takes only the parent, since it does not appear to need the store.

Heures then takes the FlightStore in its constructor. Its DataSource opens on the store's shared connection, through DataSource::open, with the same ORDER BY Num query. Avions gets the store the same way. The real implementation of ChildWindows, the Zivada call sites, and the RecordingWindows test double all have to follow the new signatures. Tests should confirm that the edit window receives the right number. They should also confirm that Heures reads the first dated flight through the shared store, still skipping flights without a readable date.